The problems list, the find results and the compare view each open as their own separate dock, so they clutter the main window and compete for space. They should share one bottom area in the main form so the workspace stays tidy and easy to switch between.

Right now the constructor of TMainForm builds the problems panel, the find controller and the ReferenceWorkbench, and each of them owns a QDockWidget that it exposes through dock(). The compare view's dock is reached through m_workbench->compare().dock(). Nothing coordinates these three docks, so each one is placed independently. I want a single object that owns the bottom area and takes docks one at a time, and the form feeds it all three right after the workbench exists, since the compare dock only exists once m_workbench is built.

I prefer a small BottomPanels helper over hard-coding dock areas and tabifying calls inside the constructor. It keeps the layout policy in one place, and a later panel is just one more add. I include CompareController.h so compare() resolves to a complete type. I also include QDockWidget so the initializer list of dock pointers compiles. A test should check that all three docks end up in the shared bottom area, and that adding them in this order does not drop or duplicate any of them.